The plot widgets currently accept series data from any thread, guarded by an internal recursive lock and a queued repaint. That makes painting, layout and series changes hard to reason about, and the concurrency tests exercise a usage we no longer want to support. We want a plot to be touched only from the user-interface thread, with capture threads handing their blocks to the view. The tests should model that flow and still show that the final frame ends up stored and painted.

Today PlotBase serialises the series list, layout and painting with a mutable recursive mutex. SetSeriesData is documented as thread-safe and repaints through requestUpdate, which uses an atomic flag to queue update() from any thread. The threading model is moving to UI-thread-only, with every entry point asserting the thread through checkThread() in debug builds. The oscilloscope test in this file can no longer be correct as written. Its acquisition thread calls AddSeries and SetSeriesData on the plot directly while the main thread toggles setHold and calls renderPicture. Under the new rule that would trip the debug assertion.

I keep what the test stresses, which is re-adding the channel every tenth frame, hold switching between frames, and the last value of 250 winning. Now each frame is posted to the plot with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda owns its moved vector. The loop runs k from 0 to 200 inclusive and makes the final frame the 250 one. Because k of 200 is itself a multiple of ten, the AddSeries branch needs the k less than 200 guard so the last frame goes through SetSeriesData. An atomic delivered counter replaces the done flag. The main loop pumps processEvents until 201 frames have run, toggling hold and rendering between them. That pins down that queued delivery, hold toggles and repainting all happen on the one thread and stay consistent.